The window now remembers the user's choices between runs. When the tests exercise it, those remembered choices would land in the real user settings and carry over from one test to the next. Each test should start from clean, throwaway settings, so results stay independent and the developer's own settings stay untouched.

Today the test entry point only forces the offscreen platform, creates one QApplication and runs gmock. It sets no organization or application name, so any QSettings the window opens would use whatever default location Qt picks on this machine. That probably means the real user settings store. Because the window is now meant to remember things like its choices (the test helper already varies metric, absolute and ascii), one test's selections would leak into the next and make results depend on test order.

I set an organization and a distinct application name so the test's settings never share a key with the real app. I point both the NativeFormat and IniFormat user paths at a QTemporaryDir that lives for the whole run. A single directory is enough if I also clear settings before every test. A gtest event listener's OnTestStart is the place for that, since it covers every test and not just one fixture. The setPath calls have to come before anything constructs a QSettings. A useful test opens the window, changes a choice, then checks that a fresh window starts from the defaults.